The send and receive rings of the serial link threads (PortWriter and PortReader) still block and wake on Qt's mutex and wait-condition types. That ties this low-level layer to Qt's threading classes for no real gain. Both rings should use the C++ standard library's locking and waiting instead, while keeping today's behaviour exactly. A full ring still blocks its producer and an empty ring still blocks its consumer. Calling stop() still frees every waiting thread at once.

Today both threads guard a ring with a QMutex and two QWaitConditions, m_notFull and m_notEmpty. Each blocking call except canDequeue, which uses a QMutexLocker, locks by hand and loops on wait(&m_lock) until there is room or data, or isStopped() turns true. Then it unlocks and touches the ring outside the lock. Only the side that owns a position moves it, and the count changes under the lock, followed by wakeAll(). stop() calls signalStop() and then wakes both conditions while holding the lock. That ordering matters: a waiter cannot miss the stop between checking its condition and going to sleep.

I want std::mutex and std::condition_variable here, with wait() taking a predicate in place of the hand-written while loops. The predicates state the same conditions the loops test: room below RING_SIZE, a count above zero, or a stop. In addToQueue and enqueInput/dequeInput I scope the unique_lock in a block. That way the lock is dropped before the ring access, just as the manual unlock does now. The count update then takes a short lock_guard and calls notify_all. In addToQueue that guard sits inside the while loop, so it is released at the end of each pass. stop() keeps notifying under the lock. The headers swap the Qt includes for <mutex> and <condition_variable>. PortReader no longer seems to need Q_OBJECT, but I still need to check that it declares no signals or slots and that the build's moc setup does not expect it. I also need to check what PortThread itself is built on.

Tests should cover a few cases. stop() must release a producer blocked on a full ring and a consumer blocked on an empty one, with canDequeue returning 0 and dequeInput returning -1. Bytes must come out in order across the wrap at RING_SIZE. canDequeue must never report more than the contiguous run up to the end of the ring.